The importer now fills some gaps from the STEP file's own entities when OCCT's document lacks them. It can recover whole tolerances, tolerance magnitudes, and saved views. The dump tool cannot show any of this. Its JSON for annotations and captures does not say which items came from the file, why OCCT left them out, or which file entity (#n) they came from. The text summary does not split the counts by origin, and it does not report how long recovery took. Anyone checking an import needs to see this provenance, both to trust the output and to compare it with OCCT's own reading.

Today the JSON writer emits a fixed set of fields for each annotation: kind, labels, tags, view and so on. Saved views go out with id, name, origin, directions and annotation ids. Captures go out with id, name, label, camera geometry, clipping, annotations and views. The summary prints counts per list from the light model, then "read … ms, build … ms". None of this output reflects the new recovery data. KROStepAnnotation now has recovered, recoveryReason and fileEntity. The import result gains a captures vector of KROStepCapture, each with recovered, recoveryReason and fileEntity, plus recoverSeconds. The dump has to expose all of it.

For annotations it is simple. I add "recovered" as a boolean derived from whether the recovered string is non-empty. When it is set, I also add "recovered_what" (either "tolerance" or "magnitude") and "recovery_reason". I emit "file_entity" always, as null when it is 0, because a tolerance OCCT read may still have a known entity id. Keeping the key always present, even when null, keeps the schema stable for consumers.

Saved views and captures are both built from the light set's lists. The side information lives in r_.captures and is keyed by index, counted from 1. I find it by scanning for k.index == i + 1. This is linear per item, which is fine at these sizes. It is also more robust than indexing the vector directly, because the builder skips captures it fails to create, so the vector need not line up position for position. Each entry then gets "recovered", plus "recovery_reason" and "file_entity", both nulled unless the item was recovered. I use the same lookup for the saved-view list and the capture list, because both are built per capture. I still need to confirm that the saved-view list is really indexed like the captures. If it is not, the saved-view lookup mislabels entries.

For the summary I tally, per kind, how many items OCCT read and how many were recovered. Only a recovered "tolerance" counts as recovered for its kind. A recovered "magnitude" still belongs to an annotation OCCT read. For magnitudes I take each tolerance's model object, query its value through KROITPSLightModel, and count only those with a non-zero value. Among those, a tolerance with an empty recovered string counts as read, and anything else counts as recovered. That way, a tolerance OCCT read without its value does not show up in either column unless the file supplied the value. Saved views are tallied from r.captures. I print a fixed list of kinds (dimensions, tolerances, tolerance magnitudes, datums, datum_targets, saved views) so zero rows appear too. The keys come from KROStepKindName plus "s", so I need to check that those names really produce "dimensions", "tolerances", "datums" and "datum_targets". A mismatch would silently print zeros. The timing line gains the recovery time. recoverSeconds is part of read and build, not added to them. The buffer grows to 160 bytes to fit the longer line.

Tests should check that the JSON keys are always present, and null for items OCCT read. They should check that a recovered tolerance carries "recovered_what": "tolerance", its reason, and its #n. The import tests already expect one recovered tolerance, Position.3 (#18891), in the datum-system fixture. The dump for that file should therefore show it with file_entity 18891. The summary counts per origin should add up to the per-kind totals.